The sources sit in flat folders like shell/, features/, widgets/ and language/, and nothing in the layout separates UI-free core logic (documents, languages, parameter tables, record navigation, undo history) from Qt widget code. The tree should be split into a core layer and a gui layer, with include paths that show which layer each header belongs to. Some view class names are also cryptic, such as CViewBtnKey and CViewMis. Both should be fixed so the code is easier to navigate and layering mistakes show up on sight.

At present this radio-wide forms test includes headers by bare folder name: document/ConfigFile.h, features/RadioWideForms.h, features/RadioWideViews.h, shell/FieldForm.h and so on. Those paths give no hint that RadioWideForms is logic while RadioWideViews is a widget. I'm moving headers under core/ or gui/ by their Qt dependency. ConfigFile, RadioWideForms, Language, TextIds and FormTables go under core/. The shell helpers ApplyTexts, ChildFrame, FieldForm and HelpWindow go to gui/base/. The views go to gui/features/ and FreqEdit goes to gui/widgets/. RecordNav and UndoHistory stay in core/shell, so "shell" alone no longer says which layer something is in. The prefix does.

Because the split touches every include, I'm also renaming CViewBtnKey to CViewKeys and CViewMis to CViewMiscellaneous. This test casts the active form after triggering cmd::Keys, so its qobject_cast has to use CViewKeys. Its ViewClass::BtnKey enum value probably stays, which keeps the factory mapping the same. Other tests and sources need the same include rewrite and still need checking. The build include roots probably need to point above core/ and gui/. The existing assertions already cover the rename: the cast must succeed and the combo text must still match.